A YUV4MPEG2 file with deeper samples, such as C420p10, is accepted today as if it were 8-bit 4:2:0, and the frames come out as garbage. Such files should be refused with a clear message that names the unsupported colour space, so users know why they fail.

In Y4mSource, the header check takes any colour tag that starts with "420" as I420 with 8-bit samples. So "420p10" or "420p12" passes, and each frame's bytes are cut at the 8-bit size. Two 10-bit frames then read as four wrong pictures. The "444" branch probably has the same issue with "444p10" and with the alpha plane of "444alpha". That needs a look, and I want to match each tag exactly instead of by prefix. For 4:2:0 the exact tags I accept are "420", "420jpeg", "420mpeg2" and "420paldv". Everything else goes to the fail branch. That message should quote the tag as written in the header, with its C, and list what is supported: only 8-bit 4:2:0, 4:2:2, 4:4:4 and mono.

The test writes an 8×4 C420p10 file with two frames of 96 bytes each. It checks that the source does not open and that the last log text contains "\"C420p10\" is not supported". The byte count matters: the same data read as 8-bit fills exactly four frames, so only the refusal can make the test pass.